SQL Server refuses, with error 1787, to put a cascading or SET action on a foreign key when the table already has an INSTEAD OF trigger for that event. The cascaded rows would otherwise skip the trigger. Our emulation already refuses the reverse order, an INSTEAD OF trigger on a table where a key cascades. But ALTER TABLE ... ADD a foreign key with ON DELETE or ON UPDATE CASCADE (or SET ...) onto such a table succeeds and creates the key. It should fail with 1787, and no key should be created.

Right now runSimple in BatchExecutor has no branch for ALTER TABLE. The statement falls through to whatever generic path follows and reaches SQLite unchecked. The trigger-side check for the reverse order probably sits in the trigger-creation path, so nothing watches the constraint side. I want a dedicated ALTER TABLE branch that runs a refusal check first and then hands the tokens to runSql. When the check calls failWith, the statement stops, which keeps sys.foreign_keys free of the new key.

The check reads the table name starting at token 2. It then scans for an ON token whose next word is DELETE or UPDATE and whose word after that is CASCADE or SET. That covers SET NULL and SET DEFAULT, and lets NO ACTION through. For each hit I ask TriggerCatalog(...).firedBy(table, Delete or Update) and fail if any of those triggers has insteadOf set. While scanning I remember the most recent CONSTRAINT name so the message can quote it along with the table. If the key has no name, the constraint stays an empty string. The loop bound i + 2 < size keeps the lookahead in range. A column-level REFERENCES inside ALTER TABLE ADD column is caught by the same scan. I prefer this token scan to parsing the full foreign-key grammar, because the only thing that matters is the action keyword.

The test extends the existing refusal test. It adds a column to hijo, which has INSTEAD OF triggers, and expects an ON UPDATE CASCADE key to fail with 1787. It checks that sys.foreign_keys has no fk_hijo_otro row. It then checks that ON DELETE NO ACTION still succeeds.